The unit test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the case tables, the wrapped assertions and the trailing comments, so any format check fails, and every unrelated edit to these tests drags in whitespace noise. I want the test files, this one with the tone cases and the others, brought into line with the current formatting rules. Test behaviour and every expected value must stay exactly the same. The goal is only that the formatter leaves the files untouched and that later diffs show real changes.

The tone tests in this file hold several case tables: typed texts against their canonical forms for NormalizeTone, raw low and high bytes against decoded texts for ToneWord, texts against optional Words for encoding, and a small lambda `at` in the ToneChoices test. Today these tables are wrapped at a narrower width than the formatter now wants. The entries are packed three or four per line, the `at` lambda body is split over three lines, and a trailing comment about the picker has three spaces before the `//`. The neighbouring test files show the same pattern in their byte-vector assertions, step tables and settings lists.

The cause is probably a change in the formatter settings, most likely a wider column limit and two spaces before trailing comments, that the test sources were never re-run against. Nothing in the logic is wrong. The files simply disagree with the tool, so a format check fails, and anyone who formats on save produces a large unrelated diff.

I could hand-tune each table, or put format-off guards around the tables so their current layout stays. I prefer to run the formatter and accept its output. Guards would spread exceptions through the tests and would keep the disagreement alive. Hand edits would drift again the next time someone formats the file. Letting the tool decide also gives the same treatment to every test file that changes together with this one.

I need to watch a few edge cases. The formatter does not always repack tables more densely. In the encoding table, entries holding a nested `Word{...}` or `std::nullopt`, with a comment in the middle of the list, come out one entry per line rather than packed. That is the tool's choice, and I leave it alone even though it lengthens the table. The comment line "Not a tone: the caller's bytes must stay as they were." has to stay in place between the valid and invalid cases, because it documents the split. The `at` lambda now fits on one line. The `// only the picker offers it` comment keeps its text and only loses a space. Most important, no literal may change: every typed string, canonical string, byte pair and optional Word must come out identical, and only whitespace and line breaks may differ.

Other files need the same reformatting. In the editor-store tests, the record-byte expectations are rewrapped. In the channel-field tests, the frequency round-trip cases, the documented-record step table and a flag-bit ternary are reflowed. In the CLI show tests, the LineWords expectations, the settings table and the parameterised failure instantiation change, and a comment loses a space there too. I should check that no test source is left unformatted, so the check passes for the whole suite and not just for the files I happened to open.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with the same results as before. Running the formatter a second time must then produce no changes. A quick review of the diff ignoring whitespace should come back empty, which confirms that no case value moved or changed.